The full game's settings state lives in globals today: what the settings file holds and the run's window, ghost and recording options are module-level variables. Every screen reads and writes them implicitly. Tests have to reset them by hand and can leak state between cases, and it is hard to tell who owns what for a run. I want the full game's per-run state to be one value that the shell owns and passes to the full game's screens and to the functions that read, apply and save the settings. The settings file's format and its behaviour should not change.

Right now this file defines two globals, full_settings and full_options. read_full_settings stores what it reads into full_settings as well as returning it. apply_full_settings copies the config into race_settings, the key bindings and full_options, then sets full_settings to c and immediately overwrites it with current_full_settings(). current_full_settings starts from full_settings, so anything no screen changes stays as it was read. It then layers in the live race settings, options and bindings. save_full_settings_if_changed compares the formatted current config against the formatted full_settings and writes only when they differ. It updates full_settings even when the write fails.

The problem is that these globals belong to the run, not the module. The header is gaining a FullGameRun struct that the shell owns and hands to the screens. It holds settings, options, the kept records and whether the recording setting started recording. So this file should stop defining storage and take the run as a parameter. apply_full_settings and save_full_settings_if_changed take FullGameRun& because they write it. current_full_settings takes a const reference because it only reads. read_full_settings becomes a plain read that returns the config and stores nothing. Its caller then passes the result to apply_full_settings, which is where the run's copy is actually set.

I could keep a global FullGameRun instead, which is closer to what the code does now. But that only moves the hidden coupling somewhere else. Passing the run explicitly lets the settings screen change options without reaching into shared state. The ghost toggle is already moving to being read at each race's set-up rather than pushed out immediately. window_mode_hook stays a global, because it is set by the shell and is not per-run state.

The edge cases must keep working as before. When the config holds a bad value, apply_full_settings stores c and then the normalised current settings, so that value is not written back until the player changes something. The first track with an empty track name must stay unnamed, and that check now reads run.settings.track. A --track override must keep the file's track. A failed write must still update run.settings, so the failure is reported once per change rather than every frame. Because read_full_settings no longer fills anything in, any caller that relied on it seeding state before apply now needs a look, probably in the shell.

Other places need to follow. The menu entries, make_full_menu, make_full_settings and make_key_bindings must take the run, and the settings screen's change and draw code should use run.options. The test fixture should get its run from a shared test instance and reset it, rather than clearing the globals. The tests should pin down two things. Walking the settings without changing anything writes no file. Changes made on the screen are written when it is left, and read back at the next start through apply_full_settings on the run.